The messages that explain why the run folder could not be set up cannot be translated. Today they are put together in English out of pieces: a fixed opening, a verb chosen by the caller ("made" or "locked"), the folder and the system's reason. A translator cannot find these sentences, and could not give a correct one if they did, because word order and grammar change from one language to the next. Each message should be a whole sentence that translators can see and translate. It should still name the folder and give the system's reason, as it does now.

Right now runFolderFailure takes a QString for the verb. RunFolder::create passes "made" when the guard cannot be opened or share-locked, or when mkdtemp fails. It passes "locked" when the new folder cannot be opened or exclusively locked. The function then concatenates "The run folder could not be " + what + " in \"" + path + "\": " + strerror(error) and wraps the result in a DeviceIOError Failure. The verb is a bare English word passed from the call sites, so no translation tool can ever show the full sentence to a translator.

I'll swap the string parameter for a small enum with Making and Locking, and give each value its own full sentence through QCoreApplication::translate under the "RunFolder" context. Each sentence uses %1 for the path and %2 for the reason, filled in with a single two-argument arg(path, reason). That way a path containing "%" can't be picked up as a placeholder. I'm using QCoreApplication::translate instead of tr() because this is a free function in an anonymous namespace, not a QObject method. This matches what I'm doing in Failure::fromErrno and the temp-folder checks. I'll put a translator comment (//:) beside each string to say what %1 and %2 are. Passing a translatable template into the function, the way accessFailure does, would also work. But with only two fixed cases, an enum keeps the strings in one place and stops the call sites from sending arbitrary text. The three call sites just switch to the enum values. In the locking branch the errno is still saved before rmdir, so the reason stays accurate. I'll note on the function that error must be errno straight after the failure.

A test should cover both paths. When mkdtemp fails, the message should read "could not be made in" with the quoted folder. When locking fails, it should read "locked", and the temporary folder should be removed. Both should still be DeviceIOError. The source file needs to include QCoreApplication.